The rule "an empty role or the word "all" means every user class" is written out separately in several places. The namespace's logons have their own helper and their own "all" constant, and the authentication request handling has another constant and check. The session code has a third, opposite check for whether a class is named at all. These copies can drift apart, and a change to the rule would have to be found and repeated by hand. I want one shared definition that every sign-on path uses, so credential, certificate, web-environment and form-based logons all resolve a role the same way.

Today the namespace file has an anonymous-namespace helper, UserClassOf, with its own kAllUserClasses set to "all". It returns "all" when the role is empty or equals "all", and the role otherwise. CredentialLogon, CertificateLogon, EnvironmentLogon, GenerateCredential and GenerateTrustedCredential all pass UserClassOf(role) into the BasaltSession factories. The authentication code keeps a second kAllUserClasses, and RoleOrAll there returns the VORRole form value when it is found and non-empty, else "all". The session file has a third copy of the constant and NamesUserClass, which asks the reverse question: is the class non-empty and not "all"? These are three spellings of one rule, each in its own translation unit.

I plan to put the rule in one small header under signon/, next to SecretText and SessionFromVisa, since it is about what a sign-on asks for. It will hold a function, UserClassOrAll, that behaves exactly like UserClassOf. Both the namespace file and the authentication file will include it. An alternative would be a static method on BasaltNamespace or BasaltSession. But the authentication code would then depend on a class it otherwise only uses for sessions, and the session is already being slimmed down: the ticket buffer and library result helpers are moving out of it. A free function in its own header keeps the dependency narrow.

RoleOrAll needs some care. It currently distinguishes "not found" from "found but empty", yet both end in "all". So I can feed it the value when found and an empty string when not, and let the shared function decide. A found value of "all" now goes through the shared check instead of being returned as it is, but the result is still "all", so the behaviour does not change. The comparison stays exact, so "ALL" or " all" is still passed on as a named class. I am not widening the rule here.

At the call sites the new name is longer. A few calls have to be rewrapped, in EnvironmentLogon and GenerateTrustedCredential for example. The arguments and their order stay the same. The namespace file's anonymous namespace then holds nothing and can go. On the session side, NamesUserClass and its constant leave that file as part of the same cleanup. Whatever still needs the "is a class named?" question should read it from the same header, so the negation is not written a fourth time. I still need to check where that check is used now.

A test should fix the mapping itself: empty gives "all", "all" gives "all", and a name such as "Admins" comes back unchanged, including a differently cased "All". For the authentication path it should cover a request with no VORRole field, an empty VORRole, VORRole set to "all", and a named role, and check that each reaches the session factory as before. One logon per kind (credential, certificate, environment) with an empty role would confirm that all of them now go through the shared rule.